When the database server ends our session, the connection stays dead: every later query fails until the program is restarted or reopens it by hand. Database failures are not written to the log at all, so nobody can see why a refresh came back empty. A query held up by a lock on another session can hang with no limit. Connection-string pairs the driver does not understand are passed through loosely, so values with spaces or quotes can change other driver settings. We want automatic recovery on the next query, one clean log line per failure, working time-outs, and ignored keys reported by name.

Today `CADODatabase::Open` stores the connection string, calls `openWith`, and clears the last error on success. Nothing remembers the user name and password, so nothing can reopen the connection later. `setLastError` only stores the redacted text. For PostgreSQL, `openWith` reads Server, Port, Database, User ID and Password itself. It then glues every other pair into `setConnectOptions` as raw `key=value` text joined by semicolons. A pair like `dbname=big application_name=injected` therefore reaches libpq unquoted, and a value containing quotes or spaces can become several keywords. SQLite takes "Data Source" directly. ODBC drops Provider and passes the remaining string through. Neither the connection time-out nor the command time-out is applied anywhere.

The mapping needs to move out of `openWith` into per-driver helpers alongside the connection-string code. These are `MapPostgresConnection`, `MapSqliteConnection` and `MapOdbcConnection`. Each returns what it understands, and the PostgreSQL and SQLite helpers also list the keys they drop. For PostgreSQL, host, port, database, user and password still go through the QSqlDatabase setters, because the driver quotes those four itself. The remaining options come from a helper that quotes them and also carries the connection time-out. For ODBC, the login time-out goes in as `SQL_ATTR_LOGIN_TIMEOUT` at open. Each ignored pair is reported by key only, because its value may be a secret.

For reconnection I keep the user name and password and track two flags. `m_bConnected` means we opened successfully; `m_bLost` means the server or driver ended the connection. `setLastError` sets `m_bLost` when we were connected but the database is no longer open, or the driver says the link is dead. I could run a probe query before every use instead, but that costs a round trip on every statement. Checking the driver's own state is cheaper. I read `PQstatus` on the `PGconn` for QPSQL and `SQL_ATTR_CONNECTION_DEAD` on the `HDBC` for QODBC. Both handles come from `driver()->handle()`, and I only trust them if the type name matches. A new `Reconnect` also treats "connected but not open" as lost, since a driver may close a connection the server ended. On a lost connection it closes, keeps `m_bLost` set while it reopens, and returns the result. A failed reopen therefore tries again on the next use. `Close` clears both flags, so a connection the program closed stays closed. The recordset and execute paths still need a look, to make sure they call `Reconnect` before each query.

The command time-out applies after every successful open and whenever `SetCommandTimeout` is called on an open connection. On PostgreSQL I set `statement_timeout` in milliseconds, with 0 meaning no limit. The server ends the statement and the session stays usable. On ODBC I try `SQL_ATTR_CONNECTION_TIMEOUT`, then `SQL_ATTR_QUERY_TIMEOUT`. A driver that takes neither runs without a limit, which is worth a debug line rather than an error.

Reporting goes through a process-wide reporter behind a mutex. If none is set, it falls back to `qCWarning`. I copy the reporter under the lock and call it outside, so a reporter that logs cannot deadlock against a failure on another thread. Each failure becomes one line, prefixed "Database error: ", with newlines flattened and whitespace simplified. The text is already redacted. The app constructor's `QSqlDatabase::contains` call moves behind a small function here, so the app no longer needs QtSql headers. The app's start-up state should hold database reports made before its log thread runs.

Tests should cover several things. Terminating the backend makes one query fail with exactly one report, and the next query succeeds without an `Open`, over both QPSQL and ODBC. An explicitly closed database stays closed. Quoted and braced values reach the server intact, stray keys produce a key-only log line, and `search_path` is unchanged. A table locked by another session ends a refresh near a one-second command time-out while the connection stays usable. No password ever appears in the log.